The image-window benchmark no longer builds. The image window host interface now has pure virtuals for the Flag Assistant: a flag position lookup and copying one flag to every image. The benchmark's private host implements neither, so it is abstract and cannot be instantiated. The benchmark needs to compile again, and its host should not have to be edited every time the interface grows.

The benchmark defines its own anonymous-namespace BenchHost, derived from ImageWindowHost. It returns null or empty for the MDI area, main window and result frame. It keeps a docs vector and a CRecordingStatusBar, and stubs every other override. ImageWindowHost now declares GetFlagPosition and CopyFlagToAllImages as pure virtual, plus a non-pure FlagsChanged with an empty default. The local class therefore becomes abstract, and `BenchHost host;` in main fails to compile. I could add two more stubs here. But other bench programs probably keep their own near-identical copies of this host. Each of them would break the same way now, and again whenever the interface grows.

Instead I'll move the host into a shared header, bench/BenchImageHost.h, inside a bench namespace. It will carry the full set of overrides, including the two new flag methods. Here I include that header, drop the local class, and construct bench::BenchHost. CImageDoc takes the host by reference, and the rest of main only needs what the old class provided. The shared host should keep the docs vector and the recording status bar. The new overrides can simply report failure or do nothing, since the benchmark never uses flags. I still need to check the other bench sources for copies of this class and switch them over too. The real check is that every bench target compiles and links against the updated interface.